A main window that fills the screen does not work with the graphs. If it is maximised or in full screen and I press G for the graph or J for the time profile, the graph is docked below or to the right of the window, which means it lands off the screen. When I close that graph, the window does not reliably return to being maximised or to its full-screen bounds. With a real window manager, the graph should share the screen with the main window. Once the graph closes, the main window should get back exactly the size and state it had before.

Today `DockCompanionWindows` takes the main window's `frameGeometry()`. It puts the graph at `t + h` with the main window's width, and the time profile at `l + w` with its height, using a local `PlaceWindow` helper that subtracts the frame size from the outer size. That is correct for an ordinary window. For a window that already covers the available area, the graph goes past the bottom or right edge of the screen. A window manager also won't let a maximised window take any other size, so the main window can't simply be shrunk while it stays maximised. Its answers come late as well, so the frame read right after a request may be stale.

In the other file, docking is being reworked. It reads the frame through `WindowFrame` and places windows with `PlaceWindowFrame`. It computes each graph's bounds with `DockedGraphBounds` against an area: the screen's full geometry in full screen, and the available geometry otherwise. The print form stays within the available area through `KeptWithin`. The main window presumably also has to give up room and then take back its maximised or full-screen bounds and state, and that part still needs a look. My job in this file is to pin the behaviour down where it actually breaks, which is under a real window manager.

The existing `GraphWindows` tests can't reproduce the problem. The window manager is what frames windows, forbids resizing a maximised window, and answers late. So I'm adding `GraphWindowsUnderAWindowManager`, derived from `GraphWindows`. It skips unless `test::WindowManagerFromTheStart()` is true and then asserts that `test::RunningWindowManager()` is not empty. That way a plain run skips with a hint to use `--window-manager` instead of failing. Keys go to the main window's focus widget, so the real G/J handling is exercised rather than a direct call.

Timing is the main edge case. I'll add a `Settles` helper. It waits up to 10000 ms for a condition, waits another 300 ms, and then requires the condition to hold again. This catches a window manager that accepts a layout and then undoes it. `SettledFrame` polls the frame every 300 ms, up to 30 times, until it stops changing. Failure messages print both rectangles through `Text` so a mismatch can be read directly.

`DockAndCloseGraph` states the contract. While docked, the main window and the graph split a shared rectangle. G puts a 225-high graph below the main window and J puts a 255-wide one to its right, and the graph's frame must lie within the screen's available area. After a second press of the same key, the graph is hidden and the main window has the expected outer bounds and `windowState()`.

The maximised test first asserts that the window manager really maximised the window to the available area. It also asserts that the frame differs from `geometry()`, which shows the decorations are real. Then it runs G and J and expects `Qt::WindowMaximized` again each time. The full-screen test runs once with the menu and once without. With the menu the window reaches past the screen's edges, so the shared rectangle is the settled frame intersected with the screen. The bounds to restore are the whole frame, and the state is `Qt::WindowNoState`, because full screen is the program's own `FullScreenOn` and not a window-manager state. Both cases toggle full screen back off at the end. The test needs extra includes: `window_placement.h`, `tests/support/window_manager.h`, `QTest`, `<functional>` and `<string>`.